Loading a rulebase whose includes nest deeply uses a lot of stack, because every nesting level keeps a 64 KB read buffer on the stack while the nested files load. At the allowed nesting depth of 64 levels, that alone is about 4 MB. On threads with smaller stacks, such as a 1 MB worker thread, a legitimately deep include chain can overflow the stack and crash the process. Deep but valid include chains should load on modest thread stacks.

Today ln_sampLoad declares `char chunk[65536]` locally and reads the file into `data` in a loop. Its frame stays live while nested includes load, so each level pins 64 KB of stack. The include limit allows 64 levels, which means 64 of those buffers, about 4 MB. A thread with a 1 MB stack dies long before reaching the limit. I could shrink the chunk, but a smaller buffer only lowers the cost per level without removing it. Moving the buffer to the heap with a `std::vector<char>` of the same size keeps the read loop unchanged and makes the stack cost per level small. The loop then uses `chunk.data()` and `chunk.size()` instead of `sizeof`.

The vector allocation can throw, and so can appends to `data`. Once the FILE* is open, an exception on the way out would leak it. So I wrap the handle in a `std::unique_ptr` with `fclose` as its deleter. The early `nullptr` return keeps working through that wrapper, and the explicit close after the loop becomes `fp.reset()`. That closes the file before the rest of parsing, as before. The fileno, fread and ferror calls take `fp.get()`. This needs `<memory>`.

The test should pin down the real scenario. It builds 64 files, d0 through d63, each padded with a comment longer than one read chunk, so every level really reads a full buffer. Each file includes the next, and the last holds a rule. It then loads d0.rb on a pthread with a 1 MB stack and expects return code 0 and no errors. Running on its own thread with a fixed stack size keeps the result independent of the main thread's stack.